ki writes its import error file and the scratch files for printed reports under fixed names in the working directory. Today it silently overwrites whatever file is already there under those names, whether it belongs to the user, was left by an earlier run, or is a link. It should replace such a file only after the user agrees. A file this same run wrote, and that has not changed since, can still be replaced without asking.

Right now report_command calls printer_check and then descprint, printtable or printform. import_cases goes straight from commitkeep to importfile. Neither checks what already sits under kDescScratch, kTableScratch, kFormScratch or kErrorFile, so any file with that name gets replaced. A blanket "replace?" prompt would nag the user on every report they repeat. So ki has to remember what it wrote itself. The right home for that record is RunState, which outlives sessions, so I'll add a WrittenFiles member there. It marks each file by device, inode, size and mtime, taken with lstat. A link, a non-regular file, or any change since the write counts as not ours.

report_command and import_cases then need RunState passed in, so their callers have to change as well. A file gets noted only after the write succeeds. For printing that means r.written; for import, a successful result. Tests should cover four cases: no file means no prompt, a file we just wrote and left alone means no prompt, a user file means a prompt, and declining the prompt means nothing gets written.